The watcher's tick timer lives inside the main window. The window toggles it through a timer-enabled switch and reports its interval and remaining time. As a result, the engine's wake-up cycle and the watcher's start-up, maintenance hold and snapshot all depend on a widget to run and observe their own schedule. That makes the engine hard to drive or test without a window.

The timer, its interval and its ticks should belong to the watcher logic. The window should only show status and block input while a cycle runs. The "cannot open database" handling should also be the same everywhere.

Today WakeUpCycle::start stops watching by calling view_.setTimerEnabled(false), and finish resumes it with view_.setTimerEnabled(true). MainWindow maps these calls onto its own QTimer, and its start() restarts the interval. The Watcher also asks the view for timerEnabled, tickInterval and untilNextTick when it builds a snapshot. So the schedule is owned by the widget, even though only the engine reasons about it. I'll move the QTimer into Watcher, set up from a tickInterval that defaults to the 65535 ms constant. The cycle then gets a QTimer& next to its other references, and start and finish call stop() and start() directly. Calling start() keeps the old "restart the interval" behaviour. I'm passing the timer by reference rather than handing the cycle the whole Watcher, because the cycle only needs to stop and restart it.

Every database-open failure currently repeats the same warning text and then ends the program, and one copy in the cycle calls endNow(1) inline. I'll route all of them through one cannotOpenDatabase helper that takes messages, programEnd and the failure. Watcher::tick also has to take over input blocking, using the view's new setTakingInput. The window constructor drops its Workspace/services arguments and connects its buttons later, so its callers probably need a look too. Tests should pin down that the timer is inactive while a cycle runs and after a database failure, and active again after finish. They should also check that the failure message and exit code match across load, holdTimer and start.